A bank whose index names the same series twice is opened for writing today as if nothing were wrong. A reader of such a bank finds the first entry. A writer's full rewrite, such as the cache's write-back, works by name. It keeps one record under that name and silently loses the other, so opening a damaged bank for writing can destroy data.

Such a bank should be refused for writing with an error that names the repeated series and its two entries. It should still open read-only with a warning, the name reading as its first entry, so the values can be recovered.

Today `openExisting` already refuses a writer for three kinds of damage and lets a reader through with a warning: a data file with fewer records than the index names, an index a crash zeroed, and a header a crash zeroed (`zeroedHeader`). Nothing looks for a name that occurs twice in the index. The name map is rebuilt in a few scattered places: the constructor's path that sets `kind_ = 'w'`, and unconditionally at the end of `reloadFromFiles`. `readIndex` itself leaves it alone. So when `openExisting` runs its checks, the map may not reflect the index just read. A journal replay that runs before the map is built cannot consult it either.

The harm comes from the write-back being keyed by name. With two entries of one name, the map resolves the name to one index and the other record is never written back. The fix I want is a fourth check in `openExisting`, after the zeroed-header one. In mode `'w'` it prints "Error: ... No bank now assigned" and returns -1. In mode `'r'` it prints a warning and carries on. `quiet` silences both, as it does for the other checks.

Building the check on the name map is cheaper than a separate walk. The map is built with the index anyway, and the first entry of a name wins. It can also note whether every name was unique. Then `duplicateNames` returns at once in the common case, and walks the entries only when a repeat exists, to say where. A second pass with its own set, or a sort of the names inside `openExisting`, would cost every open for a rare fault. For this I have to move `rebuildNameMap` into the end of `readIndex`, so the map exists before the journal is replayed and before the checks. That also lets the replay refuse an entry that would add a name the index holds. The other callers then change to match. `createNew` builds the map for its one-entry empty index. `reloadFromFiles` builds it only in its branch that resets to an empty index, because the other branch goes through `readIndex`. The constructor's separate call goes. I still need to confirm that every path reaching it has already read the index.

`rebuildNameMap` must set `uniqueNames_`, and I need to check that it does and that it keeps the first entry on a clash. The header comment and the declaration of `duplicateNames` also need to describe the new refusal.

For the message, an entry counts as a repeat when the map sends its name to a different index. The first repeat gives the pair, reported 1-based, along with the entry count. Each later repeat only bumps a counter, which is worded in the singular or plural. A name given three times therefore yields one pair plus one more. The message closes with the command that opens the bank read-only, "bank STEM b", with a trailing ".bnk" stripped from `dataPath_` to get the stem.

Tests should cover several cases:
- An index with one name twice: a writer's open fails with the exact error text, naming both entry numbers.
- A reader's open succeeds with the warning, and reading the name returns the first entry's values.
- Three entries of one name, or two repeated names, report the right "more" count.
- A fresh bank from `createNew` and a bank after `reloadFromFiles` still find their series.
- A journal that would add a name already in the index is refused on replay.